When the tool talks to real USB HID devices, it can report each interface's report descriptor. Simulated chips have none, so a session run with `--simulate` lacks that piece, unlike one run against hardware. Virtual chips should present a plausible vendor-defined descriptor that matches their own input and output report lengths. Then simulated sessions look like real ones wherever the descriptor is used, such as in recordings.

The hidapi device already reads the interface's descriptor bytes to work out report lengths, and it can now hand them back through a `ReportDescriptor()` on `HidDevice` whose default is empty. `ChipDevice` in the sim backend forwards `InputReportLength()` and `OutputReportLength()` from the chip but does not override `ReportDescriptor()`, so a simulated device answers with nothing. I could leave the empty default for sims, but then anything that stores or compares the descriptor has to special-case virtual chips. It is better to build a real descriptor from the chip's lengths. It declares vendor usage page 0xFF00 with one application collection, 8-bit fields with a logical range of 0 to 255, one unnumbered input report, and one output report. Each report count uses the two-byte Report Count item (0x96), so lengths above 255 fit.

The chip's lengths include the report-ID byte and the wire count does not, so I subtract one. I clamp at zero so a zero length cannot underflow. A test should feed this descriptor back through `ParseReportDescriptor` and check that it gives the chip's input and output lengths and no numbered reports. That probably relies on the parser adding the ID byte back, which I need to confirm. The test should cover a length above 256 so the high byte is exercised.